When SQL Server refuses a log restore with message 4306 and the log had no target name, so it went to the database of its own name, the caller gets only SQL Server's text. Users cannot tell which database the log went to. They also do not learn that the log of a copy restored under another name has to be restored with that name, not by running the chain again. The failure text should say both.

Today ExecuteRestore puts SQL Server's error text into the caller's buffer, cut to msgBufLen, and returns 1914 for a 4306 that is not the stop-point case. The header comment of RestoreSqlDatabase describes only that text. For a log that went to its own name, I am appending a second line after SQL Server's text, built from zmsg::RESTORE_LOG_WENT_TO_OWN_NAME with the database name. The note goes only on a log (plan.isLog()) restored into its own name (plan.intoOwnName()). A log restored into another name and a full backup keep SQL Server's text alone. I am appending rather than replacing so the original cause stays readable. The code writes the note only if room is left (used + 1 < msgBufLen), and adds the newline only when text is already there.

I am updating the header comment here to describe the extra line. A test should run a forced 4306 on three cases: a log into its own name, a log into another name, and a full backup. Each should still return 1914 and keep "preceding restore" in the text, and only the first should carry the note.